A restore of the database can be interrupted if the program is killed partway through. That leaves the table files mixed between old and restored contents. On the next start, the interrupted restore should be either completed or rolled back before any table is opened, so the inspector never works on a half-restored database.

Today `Workspace::prepare` resolves the folders with `Folders::resolve` and goes straight on to the `DatabaseRelocation::isOffered` question, then the settings and the inspector's database. Nothing checks whether a previous run died in the middle of replacing files during a restore. A restore now stages its files and keeps a recovery copy, so a kill can leave that work half applied. The right place to settle it is immediately after `m_folders` is known and before anything opens a table, including the relocation offer. That is why I call a `RestoreRecovery::resolveAtStart(m_folders, m_window)` at that point rather than later, inside the database-open path. It gets the window so it can tell the user what happened.

The class comment listing the steps of `prepare()` has to mention this new step. Tests should cover three start-up cases. A leftover staged restore that can be finished is finished. One that cannot is undone from the recovery copy. When nothing is left over, start-up behaves as before.